The receipt buffer import quietly accepts damaged files. A buffer whose last line breaks off is read as if it were whole, so a half-written payment record still feeds the day. A record whose type is not a number is skipped without a word, so a sale or payment can vanish. Such a file is not what the register wrote, and importing it hands the back office a wrong day. The import should stop, report "Błąd odczytu pliku <path>: <detail>" naming the file and the problem, store nothing, and leave the buffer in place for another try.

Today ReceiptBufferReader::Read opens the buffer and passes every "$" line to Record. Record parses the first column as the record type. When TryStrToInt fails it simply returns, and that covers both an empty first column and a garbled one. Nothing checks whether the file ends in a line break. The existing receipts test shows the effect: its truncated last line "$4\t10\t5\t2" is taken in and changes the TRN output to carry a 2. The same test also feeds "$abc" and expects no complaint. That test described a "no crash" guarantee, but it really pins down silent data loss.

My plan is to reuse what the counter import already gets, because its DataLines now calls CheckOutputComplete. Read should call a_.CheckOutputComplete(path) before opening the file, so a cut-short buffer is refused before any of it is read. It should also count lines while reading. Record becomes a bool. An empty type column stays harmless and returns true, because lines like "$" and "$\t" carry nothing. A type that does not parse returns false, and Read then calls ThrowDamagedOutput with the line number. Any EConvertError raised while handling a record is rethrown through OutputError(path, ...), so every failure names the file. I am not rejecting unknown numeric types such as 99 or 18: they are real records, just ones this reader does not use, and skipping them stays right. Counting every physical line, header included, makes the reported number match what a person sees in an editor.

For the tests, I trim the old test down to what remains true and rename it UnknownRecordsAndEmptyLinesAreSkipped. It keeps "$", "$\t", "$99", "$2" and "$18", and drops "$abc" and the cut line. With that line gone, the expected TRN carries 1 instead of 2. A new test then loops over three buffers. The first ends in a cut line and expects "plik urwany, ostatni wiersz niepełny". The second has a day line followed by a record whose type is garbled, and expects "nieczytelny wiersz 5". The third is a method 5 buffer named opsproz5.out with a garbled type, and expects "nieczytelny wiersz 4".

Each case asserts that Run throws an Exception with exactly "Błąd odczytu pliku " + path + ": " + detail. It also asserts that nothing was stored and that the file still exists. Before each case I delete opsproz4.out with std::remove, so the method 5 case does not find a leftover method 4 buffer. That call needs <cstdio>. The exact line numbers assume kHeader is three lines, which matches the existing fixtures.